Form1, the results window, keeps its state as a long flat list of public members. Many of them are reference aliases into the panel and search state, so every field goes by two names. Group the window's state by concern so each field has one name and one home. Callers and tests should reach each field through its group.

Form1 already holds search::PanelState Panel and search::SearchState Search. On top of those it declares reference members such as MaxSearchResults, RowIndex, RowTop, SearchQuery, ResultPage and CategoryLists that point back into them, so the same field is reachable under two names. The rest sits loose next to them: the extension strings, LeftPosition and TopPosition, PreferencesOpen, WindowsDirectory, CurrentRow and EnterPending. I'll drop the aliases and move the loose fields into per-concern structs kept in a separate state header: the extension lists, the anchor, the opening state and the interaction state. PreferencesOpen goes to Opening. I'm choosing grouped structs over keeping the alias lines, because the aliases carry no meaning of their own.

Every user has to change with this. In this desktop test file, the two places that set PreferencesOpen before CloseForm or close() now use Opening.PreferencesOpen. The same goes for the preferences peers, the preferences host tests and the rows tests, which switch to Panel.* and Search.*. The CloseForm comment should name the new path. The tests still pin the existing behaviour: with the flag set, deactivation and close leave the log empty and the windows visible.